Taking a delivery note out of its sales invoice gets slower as the company grows. When other notes of the same period still carry the invoice number, the whole TotVentas table is read once for every header being changed. Undoing a billing run therefore costs roughly the square of the company's size. The result must stay as it is now: the rest of the invoice is marked to have its receivables rebuilt, and the last note takes them away. The work per note should no longer depend on company size.

QuitaRecibos writes the trigger fragment that runs when a sales header leaves its invoice, both on update and in TrBorraCabeceraVentas. If another CabVentas row of the same Factura and Periodo remains, it sets ReciboActualizado and ListadaFactura to 'No' in TotVentas where Documento is in a subselect over those other headers. Otherwise it deletes the issued RecibosTesoreria rows. The "in ( select ... )" form is the problem. The plan walks TotVentas whole and probes the subselect, so each header changed reads every total. Any statement that touches many headers then grows with the square of the company.

I want to reach each other header's total by its key. A PSQL "for select Documento ... into :OtroDocumento do update ... where Documento = :OtroDocumento" does that. The fragment is shared text, so I need OtroDocumento declared in both triggers that use it, TrModificaCabecerasVentas and TrBorraCabeceraVentas, with the same double precision type as Documento. I also skip rows that already read 'No'/'No', using "is distinct from" so nulls still get marked. This matters when several notes leave in one statement: each row's trigger would otherwise rewrite the same totals again. The purchase side has the same shape in TotCompras and CabCompras, keyed by Entrada, and gets the same treatment so both stay consistent.

A test should build two invoices plus many uninvoiced notes and count sequential reads on CabVentas and TotVentas around each update. The count must stay at zero. It should first remove one note, then the last two in a single statement. After that it should check that the remaining notes' marks turn to 'No'/'No', that the last note removes the invoice's receivables, and that the other invoice keeps its receivables and 'Si' marks.